Saving an image writes to a temporary file that is reopened by name, so anything that takes that name in the meantime receives the image, and whatever sits at that name is then moved over the target. The image should reach only the temporary file that was created, and the target should be replaced only by that file.

Right now `writeImageFile` builds a `helper::PendingFile` but only uses its path. `QImage::save` opens that path again, and `commit` renames whatever is at that name. `PendingFile` now holds the open temporary file and its folder, and `commit` checks that the name still refers to that file. So the image should be written through `pending.descriptor()` and not through the name. The PDF, TIFF and zip writers move to the descriptor too: the PDF writer through its `/proc/self/fd` name, and the TIFF and zip writers through a duplicate of it.

I open a `QFile` on the descriptor with `DontCloseHandle`, because `PendingFile` still owns the descriptor and closes it itself. I save to the `QFile` device, flush it, close it, and commit only if all of these succeed. If the descriptor is negative or the open fails, I return false. The pending file then removes its temporary only if that name is still its own file. A test should probably use `pending_file_hook` to put something else at the temporary name. It should then check that the target is not replaced and the substitute is not written to. A second case should check that a normal save produces a readable image at the target.